The simulated-screen tests check identity reads and writes, but nothing exercises the live measurement loop. We need coverage showing that starting a measurement streams plausible temperature readings into the process-value fields. When the simulated sensor goes open, the display must switch to "OPEN" while the read status still reports success. Stopping the measurement must leave all timers idle and re-enable the controls.

Today the SimulatedScreen fixture covers reading and writing identity and configuration through the simulator. It does not cover Btn71, which starts the Timer1 polling loop that fills PV1_Edit and PV1_Edit2. The simulator can inject faults through the --fault option, so I start it with sensor-open:9. By my count the requests run identity, then configuration, then the measurement command, then process values. That means a few polls come back healthy before the sensor breaks, and the test sees both phases. I expect this ordering, but the exact request count still needs checking against the simulator. I record every textChanged value on PV1_Edit and drive the event loop with runUntil until the last value is "OPEN". I do not sleep for a fixed time.

The test should require at least three displayed values. Every value before the last must parse as an integer strictly between -50 and 1370, which is a plausible thermocouple span. PV1_Edit2 must also show OPEN, and Lab83 must still read "Read Success", because an open sensor is a valid reply and not a communication failure. Clicking Btn72 must stop everything: timersIdle() holds and BtnP1 is enabled again. If the screen code currently treats an open-sensor reply as an error, it probably needs a small fix as well.